When the RT593 programmer is installed as a package with its binary in a system folder, it still keeps everything beside the program. That covers reading and writing "default.tbl", the password files, the settings and the default programming log, and that folder may not be writable. An installed program should keep its user data in the user's own folder and read shared settings from a system location. A copy run from a writable folder should keep working as it does today.

Right now main calls program_folder() once and passes that one folder to load_program_settings and to default_programming_log. The window's state carries only app_folder, and from it the window builds the default table path, the master password lookup and the setup-disk source. That is fine for a portable copy but wrong for a binary in something like usr/bin. I want one decision about where files live, made once through file_places(), and then everything asks it. The alternative would be to patch each caller with its own "installed?" test, and those tests would drift apart.

In main I get the places. When the program is installed I make sure the user folder exists. If that fails I print the problem and keep going rather than quit, because the programmer is still usable. I store the places in AppState while still filling app_folder. Settings come from system_folder, and the log default comes from places.programming_log(). AppState::places is optional, and when it is unset the window probably falls back to treating app_folder as writable, which keeps older tests valid. The CLI's settings, log and authentication paths need the same switch. A test should pin down that an installed program loads and saves "default.tbl" in the user folder, opens its file dialogs there, and leaves the program folder empty.